Checking a batch of layouts against the sample text always does the full count of every layout: the per-key stroke counts and the pair tallies. It does this even though only the report, which keeps the layouts to go on with, ever uses those counts. A plain check needs only the uses of each entry and the kana without definition, so it pays for tallying it throws away. The check should skip that tallying when no one will keep the counts. It should still give the counts, counted once, when the report asks for them.

Today CountParts takes a bool `covering`. When it is true, each thread runs CoverPart, which walks its range of kanaCodes. For every match it bumps part.PieceUses, records each kana without definition in part.Undefined, and, for every found piece, calls tallies[lane].Add(match.Piece). CoverKanaStream then copies the uses and the undefined kana into a LayoutCoverage. If nothing is undefined, it calls counter.Finish to turn the tallies into Counts.Keys and Counts.Pairs. CheckText calls CoverKanaStream for every layout and stores the counts in layout.Counts whenever there is no undefined kana, so every check does the tally work.

The tally sits in the hot loop, once per matched piece per lane. Finish is more work on top of that. A plain check never reads layout.Counts. Only CheckBatch with keepLayouts hands them on to the report. The cost is therefore paid for nothing in the common case.

I want the choice made outside the loop, not tested for each piece. I'll make CoverPart a template on a bool kTally and guard the Add with if constexpr. The branch then disappears from the variant that skips it, while the lane logic, the undefined-kana bookkeeping and the advance stay shared. A runtime bool inside the lambda would be simpler, but it puts a test in the innermost path and may hinder the always_inline lambda. Two separate functions would duplicate the walk.

With three modes, a bool `covering` on CountParts no longer fits, so I'll replace it with a small enum: count, cover and count, and cover only. EmptyPart still gets a bool, true for both cover modes, so the covering buffers are made exactly as before. CountKanaStream passes the count mode and keeps its behaviour. CoverKanaStream gains a `counts` parameter, before jobs, because jobs has a default. It maps `counts` to the right mode and calls Finish only when counts were asked for and nothing is undefined.

One edge case matters. When counts are skipped, HasUndefined() can be false while Counts is still empty. CheckText used `!HasUndefined()` to mean "counts are valid", and that would now store empty counts. So LayoutCoverage gets a `Counted` flag, set to counts && !HasUndefined(), and callers test that instead. The header comment on Counts shifts to point at this flag.

Beyond this file, CheckText takes keepCounts, LayoutChecker carries it with a default of false, and CheckReadLayouts passes keepLayouts through. The comments on LayoutCheck::Counts and CheckBatch need to say the counts are null when not kept. Any other callers of CoverKanaStream will probably need the new argument, and I still need to look for them. A test should pin down four things. With counts off, Uses and Undefined must equal those with counts on, across several jobs values and part splits. Counted must be false with counts off, and also with counts on when an undefined kana is present. With counts on and a clean text, Counts must match what CountKanaStream gives. Finally, CheckBatch should leave Counts null without keepLayouts and fill it with keepLayouts.